The events header mixes two jobs: it declares the wait for events and the fields of the returned event, but also the call that appends to a thread's queue. Code that only posts events has to pull in the whole wait interface. Posting and waiting should be separate interfaces, each small and self-contained.

This file implements the per-thread queue, yet it includes the events header to get the declaration of QueueAppEvent and those of the accessors it defines. It also defines EventGadgetNumber, EventWindowNumber, EventSubtype and EventDroppedPaths. Those read CurrentEventState() and describe the event that WaitAppEvent last returned, not the queue. I want the queue declaration in its own header. I'll move the four accessors beside WaitAppEvent and PollAppEvent, where the header comment already places them. This file then includes only the queue header, and the wait's implementation file includes its own header first, which probably checks that it compiles on its own.

Every caller of QueueAppEvent, including the gadget code and the event tests, now needs the new header. Each accessor must stay defined exactly once. Otherwise the link breaks, so the existing event tests should still build and pass.